The test suite for where the editor places text in table cells has its own copy of the logic that turns print's drawn texts into words with editor positions and x places. That logic covers right-to-left Hebrew words, list labels, and words that are only part of a run. Other tests that compare the editor's layout with print's now need exactly the same matching. Keeping a private copy in one fixture means the copies will drift apart. The matching should live in one place that every test can use, and each suite should keep reporting a printed word the editor does not hold as a test failure.

Right now the cell-places fixture does all of this inside itself. It defines the PrintedWord struct with text, position, x and an rtl flag. It has a file-level has_right_to_left_letter, which treats code points from 0x590 up to but not including 0x900 as right-to-left. It has a static whole_word helper. Its printed_words walks rtftest::printed_texts over the document read back from the control's RTF. For each drawn text it trims the word and skips empty texts and list labels ("1.", "1", ".", a bullet or a middle dot). It reverses the letters of a right-to-left word. Then it finds the word in the editor's shown characters: anywhere as a whole word when the word is right-to-left or the text holds any right-to-left letter, otherwise after the last match. It keeps only matches that start a word, and records the x from ink_right for right-to-left words and from left otherwise, converted to 96-dpi pixels.

Nothing in that logic depends on the fixture except the failure report. It calls EXPECT_NE when a word is not found, and that gtest call ties it to a test body. So I can move it into the shared printed-text records header next to printed_texts, if the not-found case becomes data instead of an assertion. The shared printed_words takes the document, the width in millimetres, the value and positions from shown_characters, and an output vector `missing`. The fixture reports each entry of `missing` with ADD_FAILURE and the same message as before, "the editor holds no \"…\" where print draws it". A single failure per missing word keeps the old behaviour: before, EXPECT_NE failed and the loop went on, so it was one non-fatal failure per word then too. I also move the struct into rtftest and alias it with `using PrintedWord = rtftest::PrintedWord` in the fixture. That way the fixture's other helpers, which probably name PrintedWord, don't have to change.

I considered passing a callback for failures instead of a vector. The vector is simpler, lets callers decide how to report, and keeps the header free of gtest. has_right_to_left_letter and whole_word go into the header as inline functions alongside it. They keep the same range and the same whole-word rule: after a blank or at the start, before a blank, a comma or the end. The header then needs <algorithm> for any_of and reverse, the wx string header, wxcrt for wxIsspace, and richtextbuffer for wxRichTextLineBreakChar, which the word-start check uses.

Edge cases stay as they were, because the body moves over unchanged. A right-to-left word does not advance `from`, since those lines draw runs in the other order. Whole-word matching applies as soon as any Hebrew letter appears in the value. The word-start check still rejects matches that follow a non-space that is not a line break. The width computation, client width less twice the margin, converted at 25.4/96, stays in the fixture because it needs the control.

Other code in the same area is changing at the same time. The printed_word_starts matcher now passes over texts that go on inside a word and sorts texts by printed line rather than by raw baseline. The bidi LineOrder now maps x values that fall in the gap between parts. Those are separate changes, but they are why a shared word matcher is worth having now.

For testing, the existing RtfEditorCellPlacesTest cases should pass unchanged, since the behaviour is identical. The Hebrew-and-Latin header case especially exercises the reversal and whole-word paths. It is worth checking that a word print draws but the editor lacks still produces exactly one failure carrying the word, so the reporting did not get lost in the move.